The text toolbar's recent-colours menu forgets everything when the program closes. It is also not shared: a colour picked in the workspace's toolbar never appears in the stream editor's toolbar, and the other way round. Users who keep reusing a few house colours have to pick them again through the colour dialog every session and in every editor. The recent colours should carry over from one run to the next and be common to every text toolbar. The list should stay newest first, with no duplicates and no more than the usual limit. Anything unreadable in the stored preferences should be ignored, not shown.

Today each TextToolbar keeps its own recent_ list in memory. It starts empty. useColour moves the chosen colour to the front, trims the list to recentCount and rebuilds the menu. Nothing outlives the widget, so every new toolbar, and every new run, starts with an empty menu. That is the whole cause. The fix is to keep the list somewhere shared and lasting, and the project already has platform::Settings for preferences, so I'll store it there under one key.

The format is a comma-separated string of "#rrggbb" names. It is compact and readable, and QColor already reads and writes it. On reading I trim each piece and accept it only if QColor::fromString finds it valid and the text is exactly seven characters. That length check matters, because otherwise a named colour like "red" would slip in, and the stored form is meant to be hex only. Duplicates are dropped, so "#00ff00" and "#00FF00" count as one colour. The list also stops at recentCount, in case someone edits the settings by hand. Writing simply maps each colour through qColour to its HexRgb name.

Sharing means a toolbar's in-memory copy can go stale. Two toolbars can be open at once, the workspace's and the stream editor's. So I don't treat recent_ as the source of truth. The constructor loads it. useColour reloads it before prepending, so a colour the other toolbar used meanwhile isn't overwritten, and then saves the result. The menu's aboutToShow also reloads and rebuilds, so opening the menu shows what the other toolbar chose. Settings reads are cheap enough for these moments.

A test should seed the key with a mix: a bad hex, a named colour, and a valid hex given twice in different case. A fresh toolbar should then show only that one green. Picking nine colours through chooseColour should leave a new toolbar showing the last eight, newest first. Picking one of them again should move it to the front for yet another toolbar. The test must remove the key at the end so it doesn't leak into other tests.